The caret position in the status line is refreshed only as a side effect of syncing the formatting toolbar. When that sync bails out early because the font-name control is absent, the position is not written. It should update on every selection or cursor change.

Right now SuderintiIrankine returns at once when sriftoVardas_ is null. Otherwise it sets atnaujinama_, mirrors the current character format into the toolbar, clears the flag and only then calls RasytiZymekli. So the status-line caret text rides on the toolbar routine, and the early return skips it too. That coupling also makes SuderintiIrankine do two unrelated jobs. It is wired to cursorPositionChanged and selectionChanged, called from the constructor, and called after Spalva and Sriftas apply a format.

Moving RasytiZymekli above the guard would fix the skip but keep the mixed responsibility. Instead I'll strip it out of SuderintiIrankine and add a small PasikeitePazymejimas that calls the toolbar sync and then RasytiZymekli. I'll declare it in the header with a comment and point the constructor, both editor signal connections, Spalva and Sriftas at it. Any other direct callers of SuderintiIrankine will then no longer update the caret text, so they need a look. A test should check that the status line shows the caret position after a cursor move even when sriftoVardas_ is null. It should also check that the toolbar still reflects the format at the cursor.